When the camera-control client is closed while requests are still in flight, each request's completion runs right away, inside the caller of close(). That caller can be its owner's destructor, so completions can end up touching an object that is being torn down. Closing should still fail every pending request with 1002, but each completion should run later on the main thread, never inside close().

Right now close() sets m_closed, then finds every QNetworkReply child of the network manager and aborts it. Aborting makes the reply emit finished synchronously, so the finished handler, and with it the caller's completion, runs inside close(). PanasonicCamera's destructor calls m_access->close(), so a completion can run while the camera is half destroyed. There is a second problem too: searching the manager's children is a loose way to find this client's requests. It depends on who else owns replies on that manager, which still needs a look.

My plan is to keep a map, m_pending, from each reply to its completion. I fill it in get() and erase the entry in the finished handler. In close() I swap the map out with std::exchange. For each reply I disconnect it from this, then abort it and deleteLater it, and post the completion with VKLErrorConnectionLost through DispatchQueue::main()->async. The downloadProgress handler has to use this as its context instead of the reply. Otherwise disconnect(this) would not drop it. Swapping the map first means any reentrant call cannot change the map while I walk it. The header comment on close() should also say that the completions are posted. A test should close the client with a request still pending. It should check that the completion has not run when close() returns, and that it then runs exactly once with 1002. A second test should destroy a camera in the middle of a request and check that nothing crashes.